The vendor port registry offers the StarIO, KZ and IBM DLL backends, but Tansy and IOM printers cannot be reached through it, even though interface identifiers exist for them. Each should be reachable with both its plain and its threaded variant, and opened like the other vendor ports.

Today dovaRegisterVendorPorts ends by adding WIBMDLL as variant 0 and WIBMDLLA as variant 1 under DOVA_IF_IBMDLL. Nothing is registered under DOVA_IF_TANSY or DOVA_IF_IOM, so asking for either interface probably finds no port. I register WTansy and WTansyA under DOVA_IF_TANSY, and WIOM and WIOMA under DOVA_IF_IOM, keeping the IBM numbering: 0 for the plain port, 1 for the threaded one. Doing it in the same registration function, rather than through some separate path, keeps all vendor ports in one place. This also needs the tansy, tansy_threads, iom and iom_threads headers included.

Tests should cover a missing library. WTansy's claim then gives DOVA_E_OPEN, and WIOM's claim gives DOVA_E_IOMODULE. For Tansy with the library loaded but its functions missing, claim succeeds, and send, recv and reset return DOVA_E_WRITE, DOVA_E_READ and DOVA_E_RESET. For IOM without DeleteIOModule, claim fails and no library function gets called.